The test app in this test file records every lifecycle callback (create, suspend, resume, update, render) into a static log that nothing appears to need. This adds overrides and per-test reset noise. The test app should keep only the per-update hook the tests actually use.

TestApp overrides p_OnCreate, p_OnSuspend, p_OnResume, p_OnUpdate and p_OnRender. Each one pushes a string into a static log vector through a private Log helper. The fixture's setup clears that log alongside resetting fakeal, initialising glfw2, creating a BBGlfwGame host and nulling onUpdate. The tests seem to drive behaviour through the onUpdate callback, and the recorded log is probably no longer asserted on anywhere. I still need to search the file for any remaining reads of TestApp::log before dropping it, because a leftover reference would break the build.

I plan to shrink TestApp to just the static onUpdate function and a p_OnUpdate override that calls it when set and returns 0. The other callbacks fall back to the c_App defaults, and I should confirm those defaults return 0 as the overrides did. I will also drop the clear call in setup. The existing tests should pass unchanged. That shows the lifecycle logging was dead weight and onUpdate still fires each update.